When the configured COM port does not open, for example because the USB adapter is not plugged in yet at start-up or after a new port is chosen in the settings, the displays show the port state and polling simply stops. Nothing ever tries the port again, so plugging the adapter in later changes nothing until the user reconnects by hand. The poll should wait for the port: keep its state on the displays, try it again quietly about once a second with no popups, and start polling normally once it opens. With no port named, only the state should show.

Today enablePolling just starts TimerOprosaPribora, and the tick deals with only one kind of missing port: a pulled-out adapter (deviceLost), which it tries to reopen on every tick while showing нет связи. A port that never opened is a different case. In reconnect, when the port does not open, PollWasEnabled is set to 1 only when deviceLost holds, so a port that is merely absent leaves polling off. The display then stays frozen on ShowPortNotOpen and the port is never tried again.

I want a second, slower timer, TimerPortRetry, ticking every second. While it runs the displays keep the port state, and each tick calls reopenLostPort, which opens the port quietly and unlocks the indicator's keyboard once it is open. On success the retry timer stops and a poll tick runs at once, so the display switches to the indicator. I keep it separate from the poll timer instead of letting the poll tick try the open itself. The poll timer's ticks would draw нет связи over the port state and run at PollInterval, which is not the pace I want for open attempts.

enablePolling then has to choose. If the port is open, or its adapter was lost and a port is named, it ticks. Otherwise it waits. The tick re-arms itself, and it has to do that by starting the poll timer directly (startTicking) rather than through enablePolling, or a tick on a lost adapter could fall into the waiting branch. disablePolling stops both timers. suspendPolling must count waiting as "on", otherwise a dialog opened during the wait would leave the port untried after it closes. waitForPort with an empty CommName shows the state and does not start the retry, and shutDown_ blocks both timers.

Some other code has to change with this. reconnect now always sets PollWasEnabled to 1, so enablePolling decides between ticking and waiting. A loss recorded on the old port should not count for a newly named one, which probably needs checking where the port is opened. restorePoll should also enable polling whenever the port is open, because the saved state can be older than a connection made while the dialog was up. The settings test should cover OK while the adapter is pulled out in three cases. The same port with a new baud rate keeps ticking. Another port that fails shows the not-found popup and waits. No port shows "COM-порт не задан." and does neither. After a short wait, the port state should still be on the display whenever the poll is not ticking.